A halftone cell just below 0 is staggered as if it were in cell -1, even though its position is placed at 0 of cell 0. The row or column stagger should always match the cell the position lands in, so no offset glitch appears at 0.

Right now InCellPosition picks the stagger with OddCell, which takes std::floor of the lattice coordinate and checks whether half of it is whole. The in-cell fraction, though, comes from kv::shader::PlaceInTile. For a tiny negative value, floor gives -1, which is odd, so the point gets the stagger. PlaceInTile, however, puts it at 0 of cell 0, probably because x minus its floor rounds up to 1. The parity and the fraction then describe two different cells. I want the parity to come from PlaceInTile's own tile. So I reduce the helper to Odd, which takes a whole cell index, and feed it PlaceInTile(p.y).tile and PlaceInTile(p.x).tile. The float-only parity check stays, because lattice values can fall outside the integer range.

The header comments also need updating. They should say cells are PlaceInTile's, and that the seam guarantee is about screen coordinates crossing 0, since texture coordinates come in as |u| and |v|. A test should pin down three things. A lattice value a tiny bit below 0 gets no stagger and sits at fraction 0. Odd negative rows still stagger like odd positive ones. Very large coordinates still get the right parity.